Component files and their overrides are read into the editable JSON tree, and overrides are laid over a component key by key and then compared with the source. Nothing today measures how that work grows with the size of an object. A component record with a very large "properties" block could make loading or saving scenes slow without anyone noticing. I want the scene benchmarks to cover building the tree from one very wide object, and merging and comparing two such objects, at several sizes, so that anything worse than linear growth shows up.

The scene benchmark file currently times the update walk, the render collection and a pair of sort baselines. The JSON work behind component files and overrides goes untimed. A component's "properties" can hold any number of members. If the tree keeps members in a vector and finds keys by scanning, key-wise merging could grow quadratically. I don't know that it does, and without a measurement nobody will notice until a large project stalls.

I'll add two benchmarks, each run at 1000, 10000 and 100000 members, with SetComplexityN and an oN complexity fit. The fit makes any super-linear growth show up in the report. A small helper builds the text of an object whose keys are "key0", "key1" and so on, each with an integer value, so every key is distinct and the parse stays cheap. The first benchmark parses the text with Json_Parse into the temp allocator and builds the tree with JsonTree_From. It frees temp memory on every iteration, so the arena doesn't grow across runs and skew later sizes. It keeps the members' data alive with DoNotOptimize.

The second benchmark parses the same text twice into a base tree and a patch tree with JsonTree_Parse, then frees temp memory once, outside the loop. Each iteration copies the base, merges the patch over it with merge_keywise, and compares the result with the patch using json_equal. Merging identical key sets is probably the worst case for lookup, because every patch key finds a match and every value gets replaced. The comparison then has to walk every member, since the trees are equal. Copying the base inside the loop adds linear work, which is fine: I want the whole override path timed, not just the lookup.

The file will need <string>, the JSON parser and tree headers, and the component header. That last one is probably where merge_keywise and json_equal are declared, which still needs a check. No behaviour changes. What matters is that both fits come out linear. A quadratic fit here is the signal to fix the member lookup.